Opening an in-memory file with a negative mode fails today: TMemoryFile::Open refuses anything outside 0 and 1, so callers that pass some other non-write mode get no file. The wanted behaviour is that only modes 2 and above, the write modes, are refused. Any other value should open for reading: as text, with carriage returns dropped, when the mode is 1, and as raw bytes otherwise. This keeps existing reads intact while no longer turning away callers that use other read mode values.

TMemoryFile::Open stores mode_ and then returns false when the mode is 2 or more or below 0. Read on both TMemoryFile and TFlatFileMap already splits on a single test: kFileReadText goes through CopyText, which drops carriage returns, and everything else is a plain memcpy that advances position_. So reading never needed the lower bound. A negative mode would simply take the byte path, and the only thing stopping it is the extra check in Open. I mean to drop that lower bound and keep the mode >= 2 refusal, with a comment saying that any other value reads, as bytes unless it is 1. The name is still parsed and checked after the mode test as before, so a bad name still fails.

Because both Read methods are to behave the same way for every read mode, I want that rule in one place instead of two copies that could drift. I will add a small CopyOut helper next to CopyText. It takes the data, size, position reference, mode, buffer and an already clamped count, and it either calls CopyText or copies and advances. Each Read keeps its own guards and clamping. TMemoryFile checks for a null data_ or buffer and a count of 0 or less. TFlatFileMap has its own clamp and null check. After those, each one calls CopyOut. I leave TFlatFileMap's Open alone. Whether it treats negative modes the same way still needs a look.

A test should open a memory file with a negative mode and check that it succeeds and that a read returns carriage returns untouched. It should check that mode 1 still drops them and that mode 2 still fails to open. It should also check that a read near the end is clamped to the bytes left for both views.